Sorting a report list by clicking a column header is slow when the list has many rows. Every comparison made during the sort parses both cell texts again as hex, as decimal and often as a date, so the same text gets parsed many times over. Rewriting the rows afterwards also repaints the control once per cell. Sorting should feel quick on large lists. The resulting order must stay exactly as it is today: images first for empty cells, then hex, decimal and date values, then plain text.

Today CompareCells receives two strings and two image indices. Each time it is called with two non-empty texts it runs ReadHex on them, then ReadDecimal if hex fails, then ReadDate if decimal fails, and only after that falls back to Order on the strings. CReportCtrl::SortItems captures the text and image of every cell and calls CompareCells from its quicksort comparator. A sort makes many comparisons, and each row takes part in several of them, so one cell's text is parsed many times. The date parse is the most costly of the three, and it is reached for every pair that is neither hex nor decimal, so plain-text columns pay for it too.

My plan is to parse each cell once into a key object that holds the text, the image, and the hex and decimal results, and to compare those keys. I will not parse dates in the constructor. I will make the date lazy, with a mutable three-state cache (unknown, no, yes), because many cells never reach the date branch and parsing a date for each of them would bring back much of the cost. CompareKeys has to keep CompareCells' branch order exactly: image order only when both texts are empty, hex only when both are hex, decimal only when both are decimal, date only when both parse, and text order as the final fallback. CompareCells then becomes a thin wrapper, so other callers keep working unchanged. A date parse that fails must still report false and must not be retried.

SortItems will store these keys per column instead of parallel text and image vectors. It will also wrap the write-back loop in WM_SETREDRAW FALSE/TRUE so the control repaints once. Tests should show that CompareKeys gives the same result as CompareCells on mixed pairs: two empty cells with different images, hex against decimal, two dates, one date against text, and equal numbers with different text. They should also show that repeated calls to Date give the same value.